In the style dialogs, a keyboard user who tabs onto a colour button hears nothing about the text contrast that colour gives. The contrast note sits beside the button, but only sighted users see it. When the button takes focus it should announce the colour and the contrast sentence.

Today ContrastNote::setUses builds its sentence in a local variable. It uses that sentence as the label's text, or in compact mode as its accessible name and tool tip, and then throws it away. The colour buttons in TfrmStyles and TfrmSmStyles carry no accessible description, so a screen reader on the focused button gets no colour and no contrast. I'll keep the sentence as a member and expose it. I'll also add a helper that joins a colour's text and the sentence with ". ", and drops the separator when either part is empty. That covers a style with no colour (-1) and a hidden note. Setting the description on the button is better than pointing focus at the note, because the note isn't focusable. The colour editor and the colour list editor should get the sentence alone as their description.

The test checks the exact joined string on spdFontColorNormal: "#777777. Text contrast: normal 4.48:1, too low (minimum 4.5:1)." That string pins down both the colour format and the separator.